The provider class exposes an options getter and setter plus an update-mode query that always returns the same value, and a one-value update-mode enum. None of it seems to affect behaviour. Remove this dead surface so the interface only advertises what actually works.

The provider keeps an `options_` member behind `options()` and `setOptions()`. Its `updateMode()` always returns `UpdateMode::upWhereAll`, the only member of the `UpdateMode` enum, so callers learn nothing from it. The doc comment on the fetch path still refers to poAllowCommandText governing CommandText changes. So the ProviderOption flags themselves probably still matter somewhere, perhaps set through a constructor or checked directly on `options_`. I need to check how the flags reach the provider before I drop the public accessors.

I'll delete the `UpdateMode` enum and the three accessors and keep the `ProviderOption` enum. I'm choosing not to keep `updateMode()` as a stub. A query that can only ever answer one way is noise, and keeping it would suggest other modes are coming. Every call site of `options()`, `setOptions()` and `updateMode()` in the project has to be found and either rewritten or removed, and the build will flag any I miss. Tests should still check that the CommandText rejection without poAllowCommandText behaves as before, and that read-only handling is unchanged.